Words in a project may today end or begin with a blank, or hold a tab or a line break. The compiled file then lists a word that looks like another one, and a user who types what he sees is told the word cannot be conjugated. The compiler should refuse such words and name the reason. The number of threads that compress pages should also be settable, with the file coming out the same whatever the number.

QpmWordProblem now rejects only what storage naming forbids and any "=". The "=" rule exists because the reader finds a page through the ".sizes" lines "word;tense=size". Nothing stops "hablar " or "ha\tblar". The word lists show these the same as the clean word or garble them, so a typed lookup never matches. I will add two checks before the existing ones. The first refuses control characters: C0, DEL through the C1 range, and the line and paragraph separators U+2028 and U+2029. The second refuses a blank of any width at either end, including NBSP, ideographic space and U+FEFF. Blanks inside a word stay allowed. The header comment on QpmWordProblem must state both rules. Tests should pin trailing, leading and all-blank words, U+3000, a tab and U+0085, each with its message.

The compressor cap is a fixed kMaxCompressThreads of 4. I will replace it with a compressThreads_ member that a setter writes, where 0 means one per core. The output stays identical because each page is its own zlib stream written in source order. The code that sizes deflaters_ still needs a look so it reads the member.